The ledger listing, check, show and CSV export print whatever text the ledger holds, byte for byte. A recipient, document or ledger name containing control characters, terminal escape sequences or bidirectional overrides can rewrite or hide what the terminal shows. In the CSV export, a field with a line break splits one copy across several lines. Some fields are not quoted at all, and the stored columns text is written out as found. Every value this command prints should appear as it really is, and each copy should be exactly one CSV row.

Today this command hands ledger strings straight to printf. The plain listing prints `c.emitida`, `c.nomedocumento` and `c.destinatario` raw. `check` prints recipient, start time and `livro->nome()` raw, and the "not in" error on stderr does the same with the ledger name. The CSV export runs some fields through `campocsv`, which only quotes a field that holds a comma, a quote, CR or LF and doubles any quotes inside. A multi-line value therefore becomes a quoted field spanning lines: valid CSV, but no longer one line per copy. The digest and date fields skip `campocsv` entirely. `c.colunas` is emitted as whatever text the ledger stored. The ledger can be a file or a shared database written by other tools, so none of this text can be assumed clean.

The project already has `visivel`, which `emhtml` relies on to leave only well-formed UTF-8 with nothing hidden. I will run every human-facing string in this command through it. Escaping at print time, not when reading the ledger, keeps the stored values intact for JSON output and for lookups. For CSV, I will make `campocsv` apply `visivel` first, so control characters and line breaks come out as visible escapes. Quoting is then needed only for commas and quotes. I will keep the CR/LF test in `find_first_of`; it is harmless, and I will update the comment to say a row is one line.

With escaping moved into `campocsv`, every text column should pass through it, including `sha256documento`, `emitida` and `sha256arquivo`. Those should be hex digests and timestamps, but the ledger is the source, so they get the same treatment. For the columns field, I will not trust the stored text as JSON. A new `jsondascolunas` in the ledger code parses it as an object of strings and re-serialises it through `OBJETOJSON`, or returns an empty string when it is not such an object. `jsondacopia` will use the same helper and emit `null` in that case. In the CSV, a malformed columns value therefore becomes an empty field, not arbitrary text. The serial and page count are numbers and stay unescaped.

The same concern applies elsewhere, so this goes together with other work. The issue command's per-recipient lines and summaries print names raw and need `visivel`. Its file-name sanitiser should also reject C1 and bidi characters. The top-level error handlers print messages built from outside input. The ledger reader should refuse a non-numeric serial or page count with a clear message, not let `stoull` or `stoi` throw something opaque.

Tests should cover these cases. A recipient containing a newline, an ESC sequence or a right-to-left override lists and checks on a single line, with the characters shown escaped. The CSV export of such a copy is exactly one line with the expected column count. A field with a comma or quote is still quoted with doubled quotes. A copy whose stored columns are not a JSON object of strings exports an empty columns field and shows `null` in JSON. A well-formed columns object round-trips in both outputs.